The summary dialog's source file does two jobs today. It is the "Сводка" window itself, and it also holds a free function, OpenSummary. That function decides which journal rows the summary covers: the selected rows, or the whole journal when the selection lies in one row. It also builds the quality-norm check and opens the dialog. As a result the dialog depends on the journal document, the grid, the norms and the number-edit helpers. Choosing the rows should be separated from the dialog, so the window only shows, prints, saves and copies the figures it is handed, and nothing about what the operator sees changes.

OpenSummary sits after TSummaryDialog::Attempt. It gathers the rows of the grid's selected cells, offset by one because of the header row. When the set holds no more than one row, it takes rows 1 up to model.RowCount() minus one instead. It copies every JournalColumns::Count cell into string lists and, only when the norms are not empty, builds a TNormCheck that returns nullopt for a column with no norm set. It then runs SummarizeRows with the regional decimal separator, fills TSummarySetup with the captions, file name and grid font, and opens a self-deleting dialog over Parent. None of that is the dialog's job. It is the reason this file includes QualityNorms, NumberEdit, JournalDocument, JournalGrid and <set>.

The window is moving toward small command units: the header now talks of TSummaryCommand picking the rows, beside TNormsCommand and the others. So I am taking the function out of this file rather than leaving it here as a shim. With it go its declaration and the forward declarations of JournalDocument, TJournalGrid and TQualityNorms in the header. Those includes disappear from the source. JournalPrint probably has to be included directly now, since it probably came in through one of the dropped headers for the print and PDF code. actSummaryExecute in the main window needs to call the command unit instead, and that wiring still needs a look.

The behaviour has to move across unchanged. A single selected cell still means the whole journal. Rows are still counted from 1 to skip the header. No norm check is built when the norms are empty. A test should pin down the row choice for no selection, one cell, and a span over several rows, and check OfSelection in each case. It should also cover norm-breaking rows being counted only for columns that have a norm.